Two things are missing. First, nothing shows which build is running. The About box gives the system's revision but not the program's own version, so bug reports can't say which build they came from. The same version should appear in the About box, in the Python module and in the simulator's command line. Second, on a small screen, or once fonts have been enlarged, a window's panels can be larger than the screen and end up cut off. The window should fit the available screen area and let the panels scroll instead.

Today a window's size comes only from its own layout. PositionChildWindow centres a child over its parent, and ResizeAllFonts changes control fonts when the screen reports 96 pixels per inch. Neither looks at how much screen there is, so a window whose panels grow can end up larger than the available area. In runAbout the version label is never filled in. Only lblRevision gets text, from aboutRevision, and only when an AppInfo is given. I want to set the label from the shared version text regardless, after ResizeAllFonts and before the app-specific fields. That way the About box, the Python `__version__` and tarn-sim's `--version` all report the same version text.

For the small-screen case I want a helper that takes a window and its panels widget. It puts a frameless, widget-resizable QScrollArea into the panels' place in the parent layout. replaceWidget hands back the old layout item, which I delete. If the panels have no parent or their parent has no layout, it throws Error, because silently doing nothing would hide a wiring mistake. A fixed size cap would not do, because the size the window really needs depends on fonts.

The awkward part is measuring. Before the window is shown, font and size changes leave the layouts' cached hints stale, so I update every child's geometry and invalidate every layout before each measurement. To find the size that shows the panels whole, I briefly pin the area's minimum to the panels' minimumSizeHint. I read the window's minimumSizeHint and grow the current size to it. Then I reset the area's minimum to zero, so the window can still shrink and scroll. Finally I bound the size by the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, I skip the bound.

Which windows should call the helper still needs a look. Tests should check three things: the window never exceeds the available screen size, panels are shown whole when there is room, and the About label carries the version text.